Rich text coming from the old documents and resources (legal texts with bold headings, colours, sizes and Polish letters) cannot be shown, because the controls layer has no way to turn RTF into a Qt text document. A reader is needed that keeps paragraphs, bold, italic, font size and colour, and decodes Polish characters correctly whether they arrive as code-page escapes or Unicode escapes. Damaged or hostile input must not crash or hang the program. It should end with a clear error for non-RTF text, unclosed groups or absurd nesting, and oversized numbers should be tolerated.

The control tests already cover edits, radio groups, list boxes, progress bars and up-down controls, and there is a cp1250 helper in the platform base. Nothing turns RTF into a QTextDocument, and Qt has no RTF importer of its own. So I'm writing a small reader in the controls layer that fills a QTextDocument and returns a result code: ok, not_rtf, unbalanced or too_deep.

The parsing has to follow RTF closely. The font table and colour table groups must produce no text. The colour table's first entry is the empty default, so \cf1 means the first real colour, red here. \fs is in half-points, so \fs32 gives 16 points. \b0 and \i must switch attributes per group state, and \par starts a new block. A space after a control word is its delimiter and is swallowed, so "\b0  1" keeps exactly one space. \'xx bytes go through cp1250, which gives ż and ł. \uN emits the code point and then skips one fallback character under the default \uc1. The test pins that this fallback can be a plain '?' or a whole \'b3 escape, and that "zażół" comes out without doubled letters. Escaped braces become literal text.

For robustness I'm using an explicit stack of group states instead of recursion, with a depth cap. Then ten thousand opening braces give too_deep and never exhaust the call stack. Input that doesn't start with the RTF header is not_rtf. Running out of input with groups still open is unbalanced. Numeric parameters must be clamped while they are read, so a twenty-digit \fs or a hugely negative \u cannot overflow. Negative \u values are legal in RTF, where they stand for code points above 32767, so they need mapping or dropping rather than rejection. That input still has to return ok. The exact clamp values are mine to pick, and the test shouldn't depend on them.

The tests need the QTextBlock and QTextDocument headers plus the new reader's header. The first test checks the block count, both block texts, bold on the first character, red at the end of the first block, and italic at 16 points in the second. The second test checks each error code and the overflow case. The build files probably need the new source added; that still needs a look.